In ByProducts, the static helper that loads the per-channel weight factors into registers is named Held. That reads like, and shadows, pixels::Held, even though it does something different. It should get a name that says what it returns. The unexplained byte2 mask register also needs a brief note on why it is held.

Right now ByProducts declares a static member Held(Weights) that passes each of w0, w1 and w2 through Scaled with 24 and passes each result through pixels::Held. Inside the struct, a bare Held refers to this member. So the code has two functions named Held with different meanings, and only the pixels:: qualifier tells them apart. The initializers for red and green call the bare form, so a reader can easily think they get the same treatment as blue and byte2. I want to rename the member to Factors, because it builds the held multiplier factors, and update the red and green initializers to match. I prefer renaming over leaving it as an overload, because the two do different jobs.

Any other callers of ByProducts::Held probably need the same rename, so I need to search the project for them. I also want to add a comment on byte2. It should say that keeping the 0x00FF0000 mask in a register lets the mask absorb green's shift in one instruction, the same way the existing comment explains the weights. The rename changes no behavior. Existing output tests should still pass unchanged, and the build itself will catch any call site I miss.